The dictionary builder treats every reading as one flat list. Readings that only Unihan gives are Nôm readings, yet they show up next to the Hán Việt ones in NAME_VIE. For example, 水 reads "thủy, héo". The builder cannot correct wrong or missing input-table readings, and it cannot set which reading is the standard one. Entry content holds only readings and Unicode facts, with no senses or compounds. Some radicals may have no entry at all.

Wanted: the Hán Việt and Nôm readings kept apart, correctable readings, meanings and compounds in entries, and every radical present. Bad source data should fail the build with the file and line.

Today composeWords takes the Unihan table, the input table and the radicals, and it keeps only characters that have a reading and a known radical. orderReadings merges everything into one list: the radical's own name first, then readings both sources give, then the input table's others, then Unihan-only readings. Variant hints confirm a reading but add none. Because of that merge, Nôm readings such as "héo" for 水 land in NAME_VIE. Nothing in this path accepts corrections, a chosen standard reading, or sense text.

I'll split the row's readings in two. readings holds the Hán Việt ones with the standard reading first. nom holds the Unihan-only ones. A hanViet flag says which kind fills readings, so a Nôm-only character like 𠀧 still gets a NAME_VIE of "ba". The standard reading comes from the first-reading table if it has one, else the radical's name, else a reading Unihan confirms. A form with no reading of its own takes its variants' readings. Radicals' own characters always get a row, and a radical left without one is an error. The argument list is getting long, so I'll gather the inputs into a WordSources struct instead of adding parameters one by one. The main program then builds corrections and senses from the sources folder and passes them all at once.

Content writing becomes its own function, writeContent, so tests can write sense files against rows already composed. It writes the senses and compounds if there are any. A simplified form with none of its own borrows those of its traditional forms; otherwise it writes the readings, and in both cases the Unihan facts follow. Bad data throws std::runtime_error naming the file and line. That covers a sense block for a character the dictionary doesn't have, a duplicate block, and a compound that lacks its headword. It also covers a compound with an unknown character or one whose syllables don't match one per character, each a reading of that character. A correction that does not apply throws too.

Tests should check that 水 gives just "thủy", that 𠀧 stays "ba" as Nôm, and that 国 is confirmed through its traditional form. Each error case in a sense file should name its line. The content should still carry the Unicode line, though it is no longer always the last line.